The drawing tests make their scratch folder by hand under a fixed /tmp path, ignore TMPDIR, and delete it themselves in the game fixture's destructor. If folder creation fails, they fall back to /tmp itself and later delete it recursively. Scratch folders should respect the system temp location, be removed reliably after the game shuts down, and never fall back to a shared directory.

Right now `Game` gets `documents` from a local `freshFolder()` that calls mkdtemp on a hardcoded "/tmp/halvoria-draw-XXXXXX" pattern and returns "/tmp" on failure. `~Game` then calls `std::filesystem::remove_all(documents)`. That can wipe /tmp, and it runs in the destructor body, before `app` and `context` are torn down, so the game may still touch its folder after it is gone. A constructor that throws also leaks the folder, because the destructor body never runs. Some other test files repeat the same helper with their own prefixes, and others use fixed paths, so I am switching all of them to the shared `TestFolder` from tests/support.

In `Game` I declare `TestFolder scratch{"halvoria-draw-"}` as the first member and initialise `documents` from `scratch.path()` just after it. Declaration order matters here. `documents` must follow `scratch`. Because members are destroyed in reverse order, the folder goes away only after `app` and `context` are gone, so I drop the manual `remove_all`. Tests should still pass with the game's documents folder under TMPDIR, and no halvoria-draw folders should be left behind.